When two PCs in the office edit the same label template on the shared server, each designer's steps, undos and redos silently overwrite the other's changes. A designer should refuse to save a change when someone else has changed the template since this program last read or wrote it. It should tell the user to reopen the design window and edit the latest template.

Today DesignHistory runs each step, undo and redo in a WriteTransaction with no idea of what the template looked like when the designer opened it. So a stale design window on one PC writes over edits made on another. I'll let a designer guard one template id. When it does, I record a stamp of that template, probably from templates::templateStamp. Inside the same transaction, before writing, I compare the current stamp against the recorded one and refuse with a fixed message on a mismatch. Doing the check inside the transaction, not as a separate read first, matters because the server's writers' lock keeps the other PCs out between the check and the write.

After each successful commit I record the new stamp. The recorded stamps live in a shared table keyed by connection name and template id, not in each DesignHistory. Otherwise two designers in one run would take each other's writes for another PC's. perform() called without a transaction has to open its own when guarding, and fail if it can't open. An unreadable stamp fails with its error. Tests should cover three things: a second connection's edit blocks a step and leaves the template untouched, two local designers don't block each other, and undo and redo are also refused.